Under the address sanitizer, the SIMD searches flag their vector loads: a search may read a whole vector past the end of the object, but never past its page. These reads are deliberate and need to stop showing up as sanitizer reports. The sanitizer should also not stop the load from being inlined into the search.

Each lane backend (Sse2, Avx2, Neon) has a plain static load_vector that does one unaligned full-width load: _mm_loadu_si128, _mm256_loadu_si256 or vld1q_u8. The search in find_first_of.h relies on reading a full vector even when fewer bytes of the object are left, on the grounds that the read cannot cross a page. The sanitizer only sees an access past the object, so it reports it. I want to exempt only the load itself, not the search around it, so that everything else stays checked. Attribute compatibility matters here: if the callee's sanitizer attribute differs from its caller's, the compiler may refuse to inline it, and a call per vector would cost a lot.

So I mark load_vector in all three backends with PLOVANE_NO_ADDRESS_CHECK and include platform/target.h, where I expect that macro to be defined. I still need to check that it does nothing when the sanitizer is off. Each backend gets the same comment pointing to find_first_of.h. A test should run a search under the sanitizer on a buffer whose end is not a multiple of the vector width, expect no report, and still find matches in the last bytes.